A saved or printed quote today carries only the quote's own pages. When the "附施工配置" box in the quote window is ticked, the installer's sheet for the same estimate should come along as one more page, turned landscape so the layout fits. That way the customer and the installer get a single document instead of two separate files.

Right now QuotePdfBytes sets up a QPdfWriter on a buffer and has PaintQuotePages draw the quote pages, creating new pages through writer.newPage(). It then runs PlainCharactersInTextLayer over the result using the drawn text. Nothing in it can add a page of another kind. I plan to overload QuotePdfBytes and SaveQuotePdf so each also takes an ExtraPdfPage, a callable that paints onto a painter inside a given rectangle. The existing versions without that argument pass an empty ExtraPdfPage, so the CLI and tests that call them keep their output. I prefer a callable to passing an InstallPlan directly because it keeps the PDF code unaware of plans. QuoteWindow can then build the closure in planPage() and use it for the PDF and for printing alike.

The tricky part is orientation. A layout given to QPdfWriter only applies from the next page. So I call setPageLayout with A4 landscape and the same marginMm margins first, then newPage(), and only after that read paintRectPixels back for the sideways rectangle. The extra page's text stays out of `drawn`, so the text-layer pass covers only the quote's characters. That probably deserves a look if the plan draws CJK text. A test should check that an empty extra page gives the same bytes as before. It should also check that a set one adds exactly one landscape page after the quote's pages.